Parts of the typed-stream reading code, its value classes and their tests are not laid out the way the project's formatter would lay them out. Examples include one-line case bodies in the element reader, hand-aligned trailing comments on the tag enumeration, and statements running past the line limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. Bring these files into line with the formatter's output, with no change at all in behaviour, so that later edits show only real changes.

`ReadElement` switches on the tag byte and reads one value of the matching kind. In each case it builds a wrapper around a local scratch variable, either `TTypedValue`, `TEnumValue`, `TByteBufferValue` or one of the string values, and then calls `stream.ReadValue`. Most of those cases are written on one line as a braced block: construct, read, break. The `kTagDouble` and `kTagU64` cases pick between the wide fixed form and the enumeration form (two bytes for `kTagDouble`, twenty for `kTagU64`) with an if/else that also sits on one line per branch. The code is correct. The only problem is that it does not match what the formatter produces, so any touch to the file by the formatter rewrites these lines.

The cause is plain drift. The cases were written compactly by hand, and the formatter's rules break short blocks onto separate lines. The same drift shows up around the codebase. The `kReaders` table and the tag enum comments were aligned by eye to a column the formatter does not use. Several lines in the tests, the value constructors and the record reader/writer exceed the column limit. `TBstrValue::Detach` has its body on a single line.

I will run the formatter across the affected files and accept its output, rather than fix the spots by hand. I will not fence the switch with format-off markers either, even though the compact table-like switch arguably reads well. Markers would leave two styles in the project and would need defending each time someone edits the switch. A hand edit would be likely to disagree with the formatter in some small way and come back on the next run. Taking the tool's output as-is makes the result stable.

What I have to guard is that nothing but whitespace moves. In the switch, each case keeps its own braces, so every `v` stays scoped to its case and the `break` stays inside the block. The `kTagDouble` and `kTagU64` cases keep their `break` after the if/else, outside the braces, as before. The `default` case still reads a single `u8`. The other edits are of the same kind. The `TEnumValue` static_assert message is only wrapped, and its text stays the same. The long `Equals` string literal in the golden test is only rewrapped, with the same two concatenated pieces. The `NaturalElement` concept comes out with its disjunction starting on a new line, which reads a little oddly but is the formatter's choice and leaves the constraint untouched. I will check each hunk for that property, not just trust the tool, since adjacent string literals and macro arguments are the places where a reflow could in principle change meaning.

Beyond the reader, the other files need the same treatment in the same change, so the project formats clean as a whole. That means the reader table, the tag header, the tests, the concept header, the value implementations and the record read/write example. I will probably need to re-run the formatter once more afterwards to confirm it is idempotent on the result.

For tests, no new behaviour needs pinning. The existing golden, hostile-length and truncation-at-every-byte tests exercise every tag through these paths, and they should pass unchanged; that is the real evidence the reformat is behaviour-neutral. If the project has a format check, running it against these files should now report no differences. That check is what keeps this from drifting again.